The start screen has an area for opening the game record that is on the clipboard. Today that area is greyed out with a "coming soon" label. Clicking it does nothing, and so does Alt+Enter. Now that the clipboard record reader exists, the area should look like the rest of the picture and work. A click on it, or Alt+Enter, should bring up the docked windows with the clipboard's record loaded as an untitled file. Users who copy a record from elsewhere should be able to open it straight from the start screen. The tests should cover both ways in.

Right now TForm1::Start builds the start screen with `new TForm4(programDir_, false)`. TForm4 keeps that flag in clipboardReaderBuilt_. Because it is false, paintEvent lays a translucent grey rectangle over kClipboardArea and writes a "(準備中)" caption there. Choose also returns early for any choice with `clipboard` set, so a click in that area and Alt+Enter are both ignored. The existing start-screen test checks exactly this: the pixel at (50,100) differs from Image1, and a click at (50,120) plus Alt+Enter leave the window visible.

The reader is now available, and I can think of no configuration where it would be missing. So rather than passing true, I drop the flag altogether: the constructor parameter, the member, kClipboardArea with its anonymous namespace, the veil painting, and the guard in Choose. paintEvent just draws Image1. A clipboard choice then goes through the normal path in Choose, including the choiceMade_ guard against repeated clicks. It emits `chosen` the same way the other choices do. The constructor comments in the header need updating as well.

What the choice does happens in TForm1::StartScreenChosen. I want the record to open into the windows the user will actually see. So after ShowAtStart, and only when choice.clipboard is set, I call the existing KVSClick, which is probably the clipboard-reading action from the menu. Calling it before ShowAtStart could load into windows that are not laid out yet. Reusing KVSClick means the start screen and the menu share one path and cannot drift apart. Whether a clipboard choice also has showWindows set, so that it passes the check in Choose, is up to the start-choice mapping; the new test checks that it does. Whatever KVSClick does with unreadable clipboard text is its existing behaviour, and I leave it as it is.

For tests, the existing one changes: the clipboard area's pixel must now equal Image1's. The click and Alt+Enter steps leave it, because they would now close the screen, and only the "other keys do nothing" check with Key_X stays. A new test runs twice, once by mouse click at (50,120) and once by Alt+Return. Each run puts `(;GM[1]SZ[19];B[pd];W[dp])` on the clipboard, calls Make and Start, and waits for the window to be exposed. It then checks that the windows are docked, that board().lineEnd is 2 for the two moves, and that files().currentFileName is "NoTitle". That pins down both entry points and the fact that the record actually loads.